The ODT export tests only feed the exporter hand-built documents. Nothing exercises a real résumé as the composer builds it, with several sections, titles, experience entries with duties, and text carrying characters XML must escape. Bullet lists that sit next to each other in such a document are the likely place for the exported paragraphs to drift from the source. I want a test that composes a full résumé and checks that the exported content holds the same paragraphs and bullet items as the composed document. That way a regression in list grouping or escaping surfaces right away.

The existing tests build documents by hand and compare DescribeParagraphs of the exported content part against Expected(doc). That helper pair already gives a faithful paragraph-by-paragraph comparison. What they never do is run CResumeComposer, so the layouts it actually produces go untested: several list sections in a row, and experience entries whose duties are bullet lists. The body writer currently closes a text:list only when the QTextList pointer changes. Consecutive items that share a list but differ in list style would then be wrapped under the first item's style. That grouping is changing so that a text:list spans only consecutive items with the same list and the same list style, and a composed résumé is the natural input to pin it.

The test needs a CVitaforgeDoc with contact details and an Objective containing & and <…>. It also needs a titled Summary with quoted text, Skills, References, and a current job duplicated so two identical duty lists come one after another. Composing may need resources such as fonts or templates, so I'll add the document fixture as a member. An initTestCase will verify its environment is valid, so the whole class fails early instead of giving confusing mismatches.

I'll assert that the expected description contains "[•]Led a team of 5". Without that, a composer change that dropped bullets would let both sides match trivially. After that the test checks the content part reads without error and that its paragraphs equal the expected description. I'm not asserting on the XML structure directly. The paragraph description is what users see, and it already separates list items from plain paragraphs.